The site-evaluation report cannot be produced from the main screen. There is no way to open the report's account form from the spectrum measurement menu. When the user confirms the report-request alert, nothing happens.

The measurement menu needs a Site Evaluation entry. It should appear only when scanning is on and networks have been found, and it should open the account form. Confirming the report should hide the menus, capture the graphs, fill in the report from the chosen network, name the file, and open a preview. If the preview cannot be made, a failure alert should show. The temporary screenshot should be deleted afterwards.

Today `checkReportRequest` raises a confirmation alert using the key "MAIN_SCENE_SITE_EVAL_CONFIGM_ALERT_MSG", with a cancel button and a Yes button. However, `alertViewClickedButton` has no case for `ReportConfirmAlert`, so the answer is dropped after the alert reference is cleared. `SceneServices` also offers menus no way to open the report form. So even if the measurement menu had a button for it, the menu would have nothing to call. The feature needs three pieces: a way into the form, a handler for the confirmation, and the report pipeline itself.

For the pipeline, I want to run the steps as a `Sequence` of actions on the scene rather than calling them back to back. The screenshot must not include the menus or the bar, and `utils::captureScreen` only writes after the next frame is drawn. So the steps are: hide the menus, wait 1 s, capture into `dataFolderPath()` plus `AppConstants::kTemporaryImageName` and fill the report, wait another 1 s, then name the file, open the preview, and show the menus again. I tag the sequence and stop any earlier one with that tag first. That way a second confirmation replaces a running report instead of stacking two.

Filling the report reads the access points, so `fillReportFromScan` takes `RetryLock` on `accessPointMutex` while `fillSiteEvaluationReport` runs. It collects the displayed band, the noise floor, the account info, the chosen access point, and a demo flag: no accessory connected and `demoInternalHardware` nonzero. Naming happens in `openSiteEvaluationPreview`. It converts `_clock()` from milliseconds to seconds, gets local time with `localtime_r`, and reads the SSID and band under the same lock through `reportSsid` before calling `nameReportFile`.

The preview needs careful ownership. Any open preview is removed and released before a new one is made. The scene retains the new preview and adds it at z-order 98, just below the scaling popover's 100. When the preview closes itself from its own button, `removeSiteEvaluationPreview` must not delete it in the middle of its touch handler. So it autoreleases the preview instead of releasing it, and it ignores previews that are not the current one. Closing also deletes the temporary screenshot. If `SiteEvaluationPreview::create` fails, I bring the menus back, delete the screenshot, and show the failure alert. The sequence's last step also shows the menus afterwards. I still need to confirm that calling `showMenusAndBar` twice is harmless. Two more details: the destructor releases the preview, and `handleResize` asks it to redraw. I start the report on index 0 of the alert, but I still need to confirm that index 0 is the Yes button for that alert.

Outside this file, several other parts change. The header takes on `SiteEvaluationHost` and declares the new members and constants. `SceneServices` gains `openSiteEvaluationForm`, and the test stub returns false from it. The spectrum measurement menu adds a Site Evaluation row next to the SSID-info row, built only when `ssidScanOn` is set and at least one SSID exists. That row calls `SceneServices::running()->openSiteEvaluationForm()`, which pushes an `AccountMenu` through `MenuController`.

Tests should cover the following:
- The confirmation alert's index 0 starts the sequence, and a second start replaces the first.
- After the sequence runs, the report fields come from the chosen network and the file name reflects the SSID, band and local time.
- Closing the preview deletes the screenshot; the existing `filesIn` helper can check the folder.
- A failed preview creation leaves exactly the failure alert on the scene; the new `alertsOn` helper exists for this check.
- A stale preview passed to `removeSiteEvaluationPreview` is ignored.